When the received-call history window opens, it loads every record and leaves only the last one shown, but the text editor and the system clipboard are rewritten once per record along the way. The editor and clipboard should change only for the final record, so opening a long history is cheap and does not flood the clipboard.

Opening the form in received mode fills the list and ends with the last record in the boxes. Judging by the behaviour, the load probably runs the same per-selection path for each record, and that path writes the body into rtfEd and pushes text to the clipboard. That makes one editor change and one clipboard change for every record, though only the last result is ever visible. I want the loading loop to skip the display update, or defer it, and run it once at the end. That is better than blocking signals on the editor, which would hide real changes and would still leave the clipboard churning. The other files need that adjustment.

The test should pin the count. I attach a QSignalSpy to rtfEd's textChanged and to the application clipboard's dataChanged before calling open, then assert each fired at most twice. Two allows one clear of the editor plus one set for the final record. With three mails, per-record updates would exceed that.